The HEVC and AVC decoder configuration records both read and write the same chroma format and bit-depth block: reserved bits set to one, then 2, 3 and 3 value bits. Each record carries its own copy of that bit layout and its own fields, and only AVC exposes the bit depths. Both records should share one implementation and offer the same accessors, so the two cannot drift apart.

Today the HEVC parseConfig reads 6 reserved bits, 2 bits of chroma format, then 5+3 and 5+3 for the luma and chroma bit depths. Its writeConfig mirrors this, writing 0x3F and 0x1F as the reserved fill. The AVC record repeats the same sequence inside its extension branch, which runs only when bytes remain and hasExtensionFields() holds. The fields are private to each record, and HEVC exposes only getChromaFormat, not the bit depths. That is duplicated byte-layout code, which is easy to break in one place and not the other.

Both records derive from a shared base that already holds the NAL unit arrays. I'll move the three fields, their getters and a protected read/write pair for the block into that base, and drop the per-record members and getters. The base header then needs the BitStream include. This is better than a free helper because the fields live there anyway. Ordering stays identical: HEVC calls the block right after parallelismType and before avgFrameRate, and AVC keeps it behind its guard. A test should round-trip both records with non-zero chroma format and bit depths, check the getters, and confirm the written bytes are unchanged, reserved bits included.